In the standalone app, Ctrl-C or SIGTERM kills the process without saving the processor state. This matters most headless, where there is no window to close. These signals should quit the way a system quit request does, so state is saved. User settings written at shutdown should also merge with the file on disk rather than overwrite it.

Today the application header keeps user settings as a plain PropertiesFile and has no signal handling. Only a window close or a system quit request goes through systemRequestedQuit, which saves the processor state. A terminal signal skips that path. I'll add a private installQuitSignals to the application. It hands a callback to a quit-signal helper, and that callback calls systemRequestedQuit on the running instance. I call it in both branches of initialise, after the holder has opened the audio device, because an audio client library may install its own handlers and I want mine to win. shutdown has to remove the handlers first.

The settings member and getUserSettings change to SharedSettingsFile, so shutdown can call saveMergedIfNeeded and not clobber values another writer left on disk. Callers of getUserSettings still need a look to make sure they accept the new type. A test should pin down that a merged save keeps keys it did not touch.